The file holding the vector store's slice operations also defines the in-place sort and pulls in the sorting header. Slicing and sorting are unrelated, so this file should hold only the slice operations, with sorting behaving exactly as it does today.

Today `VectorImpl<T>::sort_` lives beside the slice code, and this file includes `vector/vector_sort.hpp` only for it. The method returns 0 when there are fewer than two elements. It returns -1 when `VecSort<T>::sort` fails, and otherwise bumps `mod_count` and returns 1. That follows the store's result convention: negative means an error is set, 0 means nothing was done, positive means something changed. I am taking `sort_` and the sort include out of this file and rewording the header comment so it speaks only of slice operations.

The definition has to reappear wherever the sorting code belongs, with its exact semantics and its own include of the sort header. I still need to check that nothing left here, such as `slice_` or the slice assignment code, relies on `vector_sort.hpp` coming in through this file. Tests should pin down three things. Sorting an empty or one-element vector returns 0 and leaves `mod_count` alone. A longer vector sorts forward and in reverse and bumps `mod_count` once. A failing sort still comes back as -1.